The Kestrovan generator protocol class has become a catch-all. The telegram format and command table can only be tested by building a whole generator driver. Building a telegram hands back a status plus two output parameters that the caller has to keep in step. Status-word bits, timing values and logging all live on the class for no clear reason. There is also a link-state check that can say a telegram will reach the generator when it will not: after a link failure, writing stops before the port closes. The check should answer that question correctly, and the pieces should be testable on their own.

Today buildTelegram takes an id and value, fills a QByteArray and a QString through references, and returns a TLCondition. sendCommand and the tests have to declare those out-parameters and check the condition before trusting them. The telegram test constructs a TLGeneratorDriverKestrovan just to reach commandCode, commandId and buildTelegram. The class also carries ReplyTimeoutMs, StatusPollIntervalMs, the Status1/Status2 bit constants, and a protected log member that forwards to TLApplicationContext under a fixed category. The driver reaches for these, for example Status1GeneratorOnBit and Status1FocusReadyBit in switchOn and activateForAcqusition.

I want buildTelegram to return the telegram object itself, carrying its bytes, text and any refusal. That is why the header needs the telegram include. The status bits move onto a status-word type, the timing values go to a shared timing header, and log becomes a free function so protocol and driver share it. The inline commandCode accessor goes away because the command table can be asked directly. commandId stays a member for now. isLinkOpen only promises that a link exists and is open, and I suspect it rests on the port being open. After a failure the link's loop stops writing at once but holds the port open until the loop ends, so in that window a caller would queue a telegram that is never sent. I'll rename the check so it asks whether the loop runs and writes what is queued, and document the difference from isPortOpen. I still need to confirm how the communicator exposes the loop's running state.

Every caller has to follow: sendCommand, the driver's uses of the bit constants and log, and each caller of isLinkOpen. The telegram test should pin down that a rejected value yields a refusal with empty bytes, that the wire bytes and text match the table for valid values, and that reading a received telegram recovers its code, value and text.